Looking for duplicate people in a large directory is slow, because every person's key, name, mobile and e-mail becomes a QString before grouping. Worse, when the data file cannot be read, the window just says no duplicates were found. The search should stay fast on big files and follow the same rules as before. A read failure should be shown to the user as a warning.

Right now DirectorySession::duplicates builds a DuplicateCandidate for every row Store::forEachDuplicateCandidate visits, with four QStrings each, and then calls findDuplicates. A StoreError is swallowed and an empty list is returned, so Frm_main cannot tell a broken file from a clean one. I'll have the store hand out string_views into SQLite's bytes. Each row goes straight into a DuplicateFinder, keyed with nameKeyOf, mobileKeyOf and emailKeyOf from SamePerson.h. Only the listed keys become QStrings, in groups(). I'll size the finder from contactCount(), clamped at zero. On StoreError I fill an optional Notice with a warning that starts with "不能查找重复的联系人: ". It stays optional and defaults to nullptr so other callers keep working. showDuplicates applies that notice and returns instead of opening the dialog.

The risk is that the byte-based keys drift from the QString rules. So the existing duplicateRules rows should run through a real data file too. That covers trimmed ASCII and ideographic spaces, and blank names matching nobody. The keys from the bytes must equal the keys from the decoded text, including malformed, overlong and surrogate UTF-8. Renaming the email column should make the failure notice appear.